The screenshot run saves pictures of each page, such as the NVR page after a calculation, but it saves nothing of the dialog that "Disk for a Retention Period..." opens from the NVR page's Report menu. Anyone documenting or reviewing that dialog has no current image of it. The run should also save a picture of the dialog as it first opens (30 days), named like the other pictures with the same suffix. It should close the dialog again so the run carries on to the Hybrid page as before.

The program walks through the pages. After each one it calls save(), which grabs the whole form into a PNG in the chosen folder and stops with qFatal if the write fails. For the NVR page it unticks a checkbox, clicks NVRCalculateBtn and saves "nvr-page" plus the suffix. The retention dialog is modal, so form.grab() never sees it. Opening it also starts the dialog's own event loop inside the keystroke that picks the menu entry. Any grab written after that keystroke would only run once the dialog is already closed.

So I write a saveRetentionDialog step that mirrors save(). It makes the form active and waits for that. It puts focus on NVRCalculateBtn and opens the Report menu with Shift+F10, the same keyboard path a user has. If no QMenu becomes the active popup, it fails loudly. It finds the entry by its text with the '&' stripped and makes it the active action. Before pressing Return, it schedules a QTimer single shot. Once the modal loop runs, that timer takes the active modal widget, pauses briefly so the dialog finishes painting, grabs and saves it, and sends Escape to the dialog's focus widget. Return then returns once the dialog has closed, and the run goes on to the Hybrid page. The shared test support now has menuEntry, keyMenu and a polling whenModalOpens helper, and I could build on those. For a single picture, though, a plain fixed delay keeps this step short.

Fixed delays are the weak point: 300 ms for the menu and 500 ms for the dialog. A slow machine could hit the "did not open" qFatal, but it fails clearly rather than writing a wrong picture. To check the change, the run should write retention-dialog plus the suffix as a PNG and still reach and save the Hybrid page afterwards.